The FFT product code names its sizes with single letters whose meaning changes from function to function. In the double-to-limb conversion, `N` is the count of doubles, while `m` is the count of output limbs. Yet elsewhere `m` is the Newton working length, and `n`, `cnt` or `L` count limbs. Someone reading a signature cannot tell what unit each count is in, and mixing them up is easy. I want the parameters named for what they count, and the comments kept consistent with the new names. Behaviour and results must stay exactly as they are.

`doubles_to_limbs(Out, m, a, N, margin)` works in two units at once. `N` counts the doubles in `a`, the convolution's terms. `m` counts the limbs written to `Out`. The assertion ties them together: `m >= 1`, `N >= m + 1`, `N % 4 == 0`. The helpers `round_terms(a, N, scale)` and `tail_carry(a, first, N, next)` take the same `N`. `round_terms` also declares a local two-lane vector called `m` for the larger of its two running maxima. So within a few dozen lines, `m` means an output length in one function and a vector of distances in another.

The confusion is real because the surrounding headers use `m` for the working length of the Newton iteration, and that is not what `m` means here. A reader who carries that meaning into this file would misread `tail_carry(a, m - 1, N, next)` and the `release_carries` range ending at `m - 2`. The fix is to name each count by its unit. `N` becomes `doubles`, `m` becomes `out_limbs`, and the local vector becomes `larger`. The companion files move the same way, so that `limbs` always counts limbs and `doubles` always counts doubles.

The comments use `N` as mathematical notation, as in "(2/N) a[idx]" and "c[m-1..N-1]". Replacing every `N` in the formulas with a word would make them harder to read. I keep `N` in the prose, add "(N = doubles)" where the formula is introduced, and update only the parts that name a parameter. So "c[m-1..N-1]" becomes "c[out_limbs-1..N-1]". The note on `scale` changes to say it is exact because `doubles` is a power of two, which is the same fact as before.

There is no behavioural edge case. Every use is a plain rename within its scope, and no new name shadows an existing one. `a`, `first`, `scale` and the lambdas keep their names, and nothing else in these functions is called `doubles`, `out_limbs` or `larger`. One visible difference is the assertion text: a failing `assert` now reports the condition with `out_limbs` and `doubles` instead of `m` and `N`. A few lines grow longer, including the `doubles_to_limbs` signature. Those may need rewrapping to match the project's width, as the other headers do with `reciprocal_step`.

Callers pass their arguments by position, so they compile unchanged. The declaration of `doubles_to_limbs` in its header should still carry the new parameter names and a comment in the same terms, and I need to check that. The related renames belong with this one: `limbs_to_doubles` moves from `cnt`/`N` to `limbs`/`doubles`, `fft_multiply` and its variants from `n` to `limbs`, and `reciprocal`, `reciprocal_step` and `limb_double_sub` likewise. Their comments keep `n` or `m` as notation with a gloss such as "(n = limbs)". I should also search for any remaining comment that still names the old parameters as identifiers.

Since nothing should change in behaviour, tests should show that the renamed code produces bit-for-bit the same limbs and the same `margin->max_distance` as before. The existing product and reciprocal tests cover this if they compare exact limbs. It is also worth confirming a build with assertions enabled still passes the precondition for the smallest supported sizes.